Loading a footprint model always reads from the disk, so the game loader cannot use it with its own file reader. The loader keeps a private copy of the same "." / unreadable / damaged-file rules instead. One footprint-model loading routine should work with any file reader and put the file's path in its errors, so the two paths stay consistent.

Right now `LoadFootprintModel` resolves the name against the folder and calls `out.Load`. That always goes to the file system. So `LoadGame` has its own `unitModels` lambda that re-implements the rules through its injected `read`: the name `kNoModelName`, or a file that cannot be read, gives an empty `FootprintModel` and succeeds, and a damaged file fails with the resolved path prepended to `why`. The two copies can drift. The direct loader's error probably doesn't carry the path the same way either, though I should check what `Load` reports.

I'll give `LoadFootprintModel` an optional `filetext::BytesReader`, defaulting to empty, which means `sys::ReadWholeFile`. It resolves the path, reads the bytes, and on a parse failure prefixes the path. That lets the lambda become a single call. The header needs to include FileText for the reader type.

Edge cases: with "." the read is skipped, and an unreadable file still succeeds with an empty model. Tests should cover "." never touching the reader, a missing file, and a damaged file whose error starts with the path.